On a virtual amplifier a guest's refused write now also gives the delivered rights password. The overwrite question's "模式" word now sits inside the translatable sentence instead of being glued on in code. The English-language test must check both messages as they really appear.

Today newMessagesSpeakEnglish builds the guest refusal by hand from kGuestCannotSaveText and kWhereToLogInText. On a virtual device the real warning now comes from GuestRefusalText and adds a third line: kVirtualRightsPasswordText followed by the digits. The test never translates that line, so a Chinese leftover in it would go unnoticed. I call GuestRefusalText("virtual:a") directly. A label starting with "virtual" takes the branch that appends the password line. That way the test follows the production text instead of copying it.

kOverwriteModeText now ends with "模式", and WriteMode no longer inserts the word before the number. The test's hand-built question has to drop its own "模式" before "5", or it checks a string the dialog never shows. The stray Chinese word would probably also fail the check for Chinese characters. The expectations in the ProgramManagerTest write test need the same two updates.